When a sync targets a FAT, exFAT or NTFS drive, some items cannot exist there under their names. Examples are a name with a reserved character such as ':', a control character, a name that is not UTF-8, or a name that differs only in case from another. Today the changes list in the app says nothing about these items. The list should show each one after the changes, in its own row, with the reason it can't be stored and a "left out" label. These rows should be counted apart from the changes, so the user sees what a run will not copy.

The plan now carries `unstorable` next to `changes`. Each entry holds a side, a path, the file system, a reason and a detail, and `text()` gives the "can't be stored on exFAT: ':'" wording. The ChangeListModel today builds rows from `changes` only. When the list is collapsed it stops at the limit of rows the card shows, which the existing huge-plan test guards, and `setShowAll` lifts that limit. Probably nothing reads `unstorable` in the model yet, so these items never reach the screen. The CLI already prints them as "left out" lines after the changes, and the card rules switch to showing the plan even when the only content is unstorable items.

I'll append the left-out rows after the change rows rather than mixing them into the change order. They are not changes: they have no kind and no byte count, so interleaving them would confuse both the order and the counts. The collapsed limit applies to the changes only. With ten changes, the collapsed list shows eight of them and then both left-out rows, and the full list shows all ten and then both. For a left-out row, PathRole is the path, then " — ", then the item's `text()`. SizeRole is the plain words "left out". The case-twin reason should read "differs only in case from “Name.txt”" with curly quotes, so the strings need UTF-8 handling.

The test should pin down the row count in both states, the index where left-out rows begin, the exact text for a reserved character and for a case twin, the "left out" size label, and that the last change row just before them is still "file7". It should also check that switching back from show-all restores the collapsed count.